A broken dialog template or string table only shows up when some handler first tries to load it, which is midway through use and far from the cause. The program should check its resources at start-up. If one is bad, it should say which template is at fault and what is wrong with it, then end.

Right now LoadTemplate throws std::runtime_error naming the template, but only when a dialog is first opened. LoadString reads the string table lazily into a function-local static. A build fault therefore surfaces late, inside whatever handler happens to touch the resource. Start already checks T2ImportProblem and reports its message on stderr and in a message box before ending. The natural fix is a second check with the same shape: a function that takes the template ids as a span and returns an empty string when everything loads. Otherwise it returns the message of the first failure. I'll reuse LoadTemplate's existing exceptions rather than write a separate validator, so the messages stay identical.

To cover the string table, I'll pull its static into a shared StringTable accessor. LoadString and the check then read the same cached object. Start runs this check only if the import check passes, and it needs the list of dialog template ids, kDialogTemplates, which presumably comes from resource.h. The test should do two things. It should confirm the real list yields "". It should also confirm that a list with a bad id in the middle reports that first broken template with its control and reason, and stops before reaching the later ids.